In the loaded-balance consultation (TfrmConsultaSaldoCarregadoIS), the company report prints its accounts in a fixed order. Sorting the worker list by clicking a column header, including reversing it with a second click, does not change that order. The printed report should follow the column and direction the user last chose in the worker list: PIS/PASEP (the default), Nome, Admissão or Saldo Rescisório. That way what is on paper matches what the user arranged on screen.

Today the worker grid is given a fixed sort of "NU_PIS ASC " through DefinirOrdenacao. The company report's Montar takes a bare OrdemSaldos with only three values: Nome, Pis and Admissao. There is no balance key and no direction, so whatever the user clicks in the worker grid, the print cannot reflect it. The other consultations are getting the same treatment, printing in the order of their clicked header. I want this screen to match them rather than invent its own scheme.

My plan is to reorder OrdemSaldos with Pis first as the default and add Saldo. Montar then takes a TOrdemRelatorio pairing a key with a direction, and ties within a key are broken by PIS and the worker's bank number. In the form, I connect to the grid's ordenada signal. Columns 0 to 2 map to Pis, Nome and Admissao, and the balance column maps to Saldo. The category and interest-credit date columns have no report key, so clicking them leaves the last order alone. Qt::SortOrder converts to DirecaoOrdem through a small helper. Every caller of Montar and every use of the old enum values probably needs a look.

The test should pin down three things. First, the default print comes out by PIS. Second, after two clicks on column 5 of the worker grid ("Saldo Rescisório") the printed order becomes the balances descending. The workshop has balances 30, 200 and 10, so the expected order is 44556, then 11223, then 55667. Third, the clicks happen on the worker tab, but the print is taken from the company tab, so the chosen order must persist across tabs.